A few statements in the window translator's C++ source run past the project's line-length limit. These are the tail-absorption check in applyWindowPairs, the same-translation overlap checks in judgeLocally and checkFreshVerdict, the all-known-words lambda, and the already-shown test in applyVerdict. They stand out against the rest of the file, are hard to read in side-by-side review, and make the formatter check complain. They should be rewrapped to fit the configured column limit in the formatter's usual style. Behaviour must stay exactly the same.

Five long lines in this file break the column limit the rest of the code keeps to. The first is the initializer of `absorbed` in applyWindowPairs, which joins the draft/previousEarlyRows condition with the call to reviseEarlyRows. The second and third are the `fDst == view.flatDst && ratioAtLeast(...)` conditions, repeated word for word in judgeLocally and checkFreshVerdict. The fourth is the nested `std::any_of` over `recent` inside the allKnown lambda. The fifth is the `alreadyShown` assignment in applyVerdict, which ORs a token comparison with similarAtLeast. Each of these is a single expression that simply grew too wide. The logic is not the problem.

I want whatever the formatter itself would produce, so the file stays stable under later formatting runs. For the `absorbed` and `alreadyShown` assignments, that means breaking after `=` and indenting the whole right-hand side one level. For the two `if` conditions, it means breaking after `&&` so the ratio check sits on a continuation line. For the lambda, the `any_of` lambda argument moves down and aligns under `recent.begin()`. I also considered pulling out helper variables, such as a named bool for the overlap check. That would change the structure only for the sake of width, and it would make the two copies of the same-translation check drift apart in form. So I'll keep each expression whole and only reflow it.

None of this changes tokens, operator order or short-circuit evaluation. reviseEarlyRows is still called only when `draft || !previousEarlyRows.empty()` holds. ratioAtLeast still runs only after the flat destination strings match, and the `||` in alreadyShown still skips similarAtLeast once the token sets are equal. I'll check that no parentheses move when I split the conditions, since that is the one way a reflow could quietly change meaning.

Nothing else has to change, and there is no new behaviour to test. The existing tests for dropping pairs, absorbing tails and the already-shown check should pass unchanged. Running the formatter in check mode over the file should then report nothing for these spots.